The `--describe` mode of the tool lists the dialogs, pages and controls that an operation shows. Dialogs that open only when a button is pressed are missing from that listing. Examples are the stream setup sheet behind "Add", the "Build Text Exception" dialog, the storage "Label" dialog and the camera "Setup" dialog. Describe should find these nested dialogs too, say which dialog, page and button opens each one, and list every dialog once. It must still leave the unit file untouched. Without this, anyone scripting against those inner dialogs has no map of them.

Today `--describe <operation>` reports only the dialogs the operation opens directly, with their pages and controls, as the existing `DescribeListsDialogsPagesAndControls` test checks for ShowCameras. Anything reachable only by clicking a button inside those dialogs never appears. The walk probably needs to press buttons inside each described dialog and see whether a new dialog comes up. Some buttons act on a selection, such as storage "Label", so the walk may need to select a row before pressing. I'd still need to check how the existing describe walk drives dialogs before deciding exactly how.

For output, every nested dialog heading should be followed by a provenance line of the form `from dialog N [page "P"] click ID "Caption"`. The page part appears only when the button sits on a property-sheet page. Several buttons can open the same dialog, so I'll list each dialog once, keyed on its heading line, rather than once per path. The describe run must not save anything, so the unit file has to stay byte-identical afterwards.

The new test runs ShowTextStreams, ShowStorage and ShowCameras and looks for specific blocks. For text streams these are 201, then 147 reached via 1131 "Add", then the exception builder via page "Alarms" button 1171, and 229 reached from 234 via 1201. For storage it checks 206, which has an empty title, opened from 204 via 1006 "Label". For cameras it checks page "Camera Control" button 1491 "Setup". Some of these are matched only by their "from" line, because the heading text is awkward to predict. The test then checks that no `dialog ` heading line repeats and that the unit file is unchanged, which needs `<set>`.